While a worker keeps a kept-alive connection waiting for the client's next request, it first polls the socket alongside a pool signal and only reads afterwards. The worker should wait in its read directly. A job that finds no free worker at the cap must still take that worker promptly, with no wake-up lost. The tests need to follow the pool's new behaviour.

Today the connection tests include ConnectionPoolCrowded.ReadableOnlyWhileAJobWaitsForAWorkerAtTheCap. It builds a pool of two, occupies both workers, and checks that crowdedFd() is readable only while a third job waits. The server's nextRequestComes polls the client socket together with crowdedFd(). With the reworked pool, the wait happens in the read itself: the pool interrupts a holding worker when a job arrives and no worker is free, and the worker then hands the connection back. crowdedFd() no longer exists, so this test can no longer compile and has nothing left to check. I am removing it rather than adapting it. The pool's behaviour now gets its own test file with no need for the ServiceTest fixture, which suits a test of the pool alone.

The replacement has to pin down two things. First, a holding worker gives way whether it is already blocked in recv or has not yet started it when the job arrives. The second case is where a wake-up could be lost. In both cases the socket must be blocking again afterwards, and the read must return well within its 10-second timeout. Second, no worker may begin holding while a job is waiting. I still need to check whether anything else in this file uses <poll.h>, the readable helper, or the Clock alias, and drop whatever is left unused.